When the Tektronix RSA driver runs against a library version whose spectrum settings record is larger than the driver's own definition, the settings query in GetMeasurement can write past the local record and corrupt the stack. The measurement path should tolerate such a longer record without damage.

In GetMeasurement, after the ready poll, I declare a plain rsa::SpectrumSettings on the stack, pass its address to api.SpectrumGetSettings, and read only TraceLength through CheckedTraceLength. The library fills its entire record, result fields included. If the installed library's record is longer than the struct the driver compiles against, the extra bytes land on whatever follows the local in the frame. The driver never needs those trailing fields, so the fix is not to track every layout. It is to give the write somewhere harmless to land.

I wrap the settings in an anonymous local struct followed by a 128-byte std::array of std::byte as slack. That needs <cstddef>. The whole thing is value-initialized and I still read only reply.settings.TraceLength. This does not help if a newer record grows by more than 128 bytes, or if fields ahead of TraceLength move. Other callers of SpectrumGetSettings probably need the same treatment and still need a look. A test could use a fake api that writes a record longer than SpectrumSettings and then check that the returned trace length is correct and nothing around it is disturbed.